The autostart desktop entry is written with an Exec line that does not follow the desktop entry rules for every program path. A percent sign in the path reaches the launcher as a field code, so a folder like "50%off" or one containing "%f" breaks the start at login. Tab, line feed and carriage return end up written raw into the file. Other control characters produce an entry no launcher can read. The Exec value should always stand for exactly the installed program. When a path cannot be written correctly, no entry should be written at all.

Right now quoteExecArgument takes the path by value and escapes it with a series of replace calls. It first escapes backslash, double quote, backtick and dollar for use inside double quotes. It then doubles every backslash once more, because that is the desktop entry string escaping, and wraps the result in quotes. The percent sign is never touched, so the launcher reads "%f" or "%u" in the path as a field code, and "50%off" as a broken one. The second pass also does nothing about tab, line feed or carriage return. These go into the value raw, and a line feed splits the Exec key in two.

I want to build the value in the order the format itself defines, as two layers. The inner layer is the argument quoting: put a backslash before the four special characters and double any percent sign. Doubling belongs in this layer because the percent sign is not a string escape. The outer layer is the string-value escaping: double every backslash, and write tab, line feed and carriage return as \t, \n and \r. A chain of replace calls cannot express this ordering cleanly, so I write two loops over the characters. Any other character below 0x20, or 0x7f, has no escape in a string value. For those the function returns an empty string, and I document that on the function.

SetAutoRunEntry must then compute the quoted value before it creates the autostart folder. If the value is empty, it returns without creating the autostart folder or writing a file. The formatted text reuses that same value. The disable path, which removes the entry, stays as it is.

The test should read the written Exec value back by the format's own rules, in order: string escapes, then one quoted argument, then field codes. It should check that the result equals the program path. Cases I want covered:
- a percent sign, and text that looks like a field code
- a lone backslash, and a backtick
- shell-reserved characters, which are left alone inside quotes
- a tab and a line feed
- a combined case
- a path with another control character, which must leave no entry behind